The reading host that reads the rest of a result between events is one global for the whole process, and so is the delay before a wait shows progress. A test or window that installs a host affects every dataset opened anywhere, and it has to remember to clear it. Two windows can't use different hosts, and tests can't change the wait delay without touching shared state and restoring it. Each query should get its reading host from its owner, with no host meaning the result is read whole at open. The progress delay should belong to the host, not to all datasets.

Today `TDataSet::Open` asks `ReadingHost::Current()` for the process's host when a result opens incomplete. It starts reading through that host, or calls `FetchAll()` at once if there is none. The fixture in this test file calls `ReadingHost::SetCurrent(&host_)` in its constructor and must undo it in its destructor. The "no host" test reaches the whole-at-open path by clearing the global. The progress test saves `TDataSet::WaitShownAfter`, a static shared by every dataset, sets it to zero and restores it twice. All of this leaks between tests and between windows, so the fix is to make the host something each dataset is given.

I want the fixture to call `query_.SetReadingHost(&host_)`, and a destructor that only closes the query. Changing hosts on an open dataset must not leave reading on the old one. So setting a different host closes the dataset first, and setting the same host does nothing, so an owner can set it again harmlessly. Passing `nullptr` keeps the old behaviour of reading everything at open, and `WithoutAHostTheResultIsReadWholeAtOpen` should then still see `AllRowsRead()` and `kRows` rows. The wait delay moves onto the host, adjustable with `SetWaitThreshold`, with the default in `ReadingHost::ShowWaitAfter`. The progress test sets zero on `host_` and puts the default back. It should still count exactly one begun wait after `Last()` and a second for `RecordCount()`.

I could have kept a global and added a per-dataset override, but then some reading path would still consult the global. Giving the dataset its own reading part, driven by its host, keeps the ownership clear. Along the way the comments suggest that a cell's display text is no longer what pulls rows in. Instead, a control has the rows it shows read first, as a move does. So `FieldTextsDoNotDependOnWhichRowsCameFirst` has to call `FetchRows(6001)` before asking for text at rows 5999 and 6000. The contract test does the same with `FetchRows(kRows)` before reading the last row's text. I should check that other callers of `DisplayTextAt` past the rows read get the same treatment.

Other fixtures need the same move. The contract fixture, the memory test's `ReadingQuery`, `ResultMemoryContract` and the Postgres `InstalledHost` helper all use the global. `InstalledHost` now takes the query it serves and clears the host on destruction. It should not be copyable, since it holds a reference. Nothing should still call `SetCurrent` or `WaitShownAfter` afterwards. I'll search for both, including in the program's window code, which should now hand its query a host.

The tests should pin down four things. A host set on one query drives its reading. Having no host reads the whole result at open. The wait threshold set on the host decides when progress shows. The text a field shows must not depend on the order rows arrived, once they are fetched.